The benchmark's baseline echo server keeps its WebSocket connections more loosely than the bridge keeps a page's. The bridge disables Nagle's delay and needs idle timeouts. The baseline should keep its connections the same way, so that the comparison against it measures the bridge's own cost rather than a difference in socket setup.

Today EchoServer accepts each socket and hands it straight to a Session. The Session accepts the WebSocket and echoes every text message, all on one thread, with default socket and stream options. The bridge's listener is now turning on tcp::no_delay for each accepted socket, because small writes otherwise sit behind the peer's delayed ACK. If the baseline keeps Nagle on, its small echoes can be held back the same way. Timings would then compare two different TCP setups, not two servers. So in Accept I set no_delay on the socket before building the Session. I use the error_code overload, since a failed option is not worth dropping the connection. In Run, before async_accept, I set websocket timeout::suggested for the server role. That gives an idle timeout with keep-alive pings, rearmed on every read, like any real server.

I prefer this to stripping the options from the bridge. A fair baseline should do what a real server must, not less. I'll note the reasoning in the class comment. The benchmark requests themselves stay as they are. A check worth adding is that echo round trips on small messages show no delayed-ACK stalls.